In the font dialog, clicking an item in the Font, Font style or Size list selects it, but the keyboard stays wherever it was. Pressing Down next does not move through that list. A click in a list should put the keyboard in that list's field, so the arrow keys carry on from the clicked item in that list only.

Right now PlaceFieldWithList gives each list Qt::NoFocus. The idea is that the keyboard lives in the field and the field steps through the list. With NoFocus, though, a mouse click on an item changes the selection and never moves focus. If focus was on a button, say after Alt+C, it stays on that button, so Down goes there and not into the list the user just picked from. I could give the list ClickFocus on its own, but then the list itself would hold the keyboard and the field-drives-list model would split in two. Instead I give the list Qt::ClickFocus and make its field the focus proxy. A click then hands focus to the field, and the list still never takes focus through Tab.

The test should cover all three columns. It moves the keyboard away with Alt+C, clicks a named item, checks that focusWidget is the matching QLineEdit and that its value is the clicked item, then presses Down. The field should hold the next row, and the other two fields should not change.